Every chart series keeps its own copy of its X values, so when the peer rebuild draws the same peer records on several charts (offset, delay, dispersion, jitter), the same times are stored once per chart. That wastes memory on large logs. Series that show the same records should be able to share one set of times. Changing any one series (adding a point, clearing it, copying it) must never alter the points another series shows. Handing point storage back for reuse on the next rebuild should keep working, without giving away times another series still uses.

Today the methods on TChartSeries here reach straight into XValues.values_ or YValues.values_. AddPoint pushes or inserts into them. ClearPoints clears them. AssignFinitePoints moves the caller's vectors in. TakePointStorage moves them out, clears them and resets the members. SetYValueAt writes by index. CopyFrom copies values_ from the other series. Each series therefore owns exactly one vector per axis. A peer whose records appear on four charts costs four identical X vectors, and each one is built and sorted on its own.

I want the value holder to carry an optional shared vector next to its own, so several series can point at one vector of times. The question is where the protection against writes belongs. One option is a separate shared-only path in TChartSeries, next to the existing code. I'd rather send every mutation through one accessor, Own(), which presumably copies the shared values into the holder's own vector before handing back a mutable reference. I still need to check that in the holder's implementation. Reads then go through Values(), size(), empty() or plain iteration, and never care which vector backs them. AddPoint, ReservePoints and SetYValueAt switch to Own(); HighestY, LowestY, HighestX and FiniteYRange switch to the read side. ClearPoints uses Assign({}) so that clearing just drops the share instead of copying it first.

For filling a series, I'll add an AssignFinitePoints overload that takes a shared_ptr to the X values. It sets XValues.shared_ directly and empties values_. The Y half, which is the same for both overloads, moves into a private AssignFiniteYValues. That helper stores the Ys, marks the range known, sets anyFiniteY_ from whether any Ys exist and calls Changed(). The existing overload then uses Assign for its X vector. CopyFrom copies both values_ and shared_, so a copy stays shared until either side changes. Copying eagerly would undo the saving.

TakePointStorage is the subtle case. It exists so the next rebuild can refill series without allocating. A series that holds shared times must not hand them over while another series still reads them. I'll put that behaviour in the holder's TakeStorage: shared values are given back only by the last holder, with the vector emptied but its room kept, and every other holder hands back an empty vector. The header comment on TakePointStorage needs to say this. The header also gains the overload, the private helper and an include of <memory>. On the peer side, the series builder has to produce the shared times once, ordered by time, and let the other charts' builders use them. A builder that drops a point, for example one whose scaled Y overflows, has to fall back to times of its own.

Edge cases I need to keep working. AddPoint on a copied, shared series inserts in order into a private copy, and the source keeps its points. SetYValueAt still returns early when the index is out of range, now checked through size(). HighestX still relies on X being ascending and reads the last element through Values(). ReservePoints on a shared series takes a copy, which is acceptable because callers reserve before filling.

The tests should pin these points down. Two series given the same times report the same data() pointer. A CopyFrom copy reports IsShared(), and after AddPoint it has its own values while the source is unchanged. The first of two holders hands back storage with zero capacity and is left with no points. The last holder hands back the original buffer, emptied. At the rebuild level, a peer whose records are identical on every chart shares one X buffer across the charts, while a peer filtered by the delay threshold does not share. That should hold on a second rebuild too, since that one reuses the first rebuild's storage.